The Postgres backend's pause, cancel and unpause operations can read a dead instance id. The public methods take the id as a std::string_view and return an async operation that runs later, often after the caller's string is gone. The result is wrong rows, failed lookups or crashes that depend on timing, and they are hard to trace. The same pattern is in the snapshot, event and signal operations. Each operation should work no matter how long the caller's string lives, and the public std::string_view signatures should stay as they are.

Today check_and_pause, check_and_cancel and unpause on PostgresBackend take a std::string_view and pass it straight to the coroutines apply_pause, apply_cancel and apply_unpause. Those coroutines take std::string_view parameters too. A coroutine frame copies its parameters, but copying a view only copies a pointer and a length, not the characters. Each helper uses instance_id after its first suspension, at co_await begin_on_pool and at the queries that follow. The backend methods don't await anything themselves. They hand the Async to in_op_span and return it. So by the time the body runs, or at least by the time it resumes, the caller's buffer can already be freed. A temporary std::string passed as the argument is the obvious way to hit this.

The fix I want is to let each helper coroutine own its id. I'll change the parameter to std::string by value and build it with std::string(instance_id) at each call site in the backend methods. The copy then happens while the caller's view is still valid, and it lives in the frame as long as the coroutine does. One alternative is to turn the public methods into coroutines that co_await the helper, but their own std::string_view parameter would have the same lifetime problem, so that only moves the bug. Another is to change the public interface to take std::string, but that touches every caller and the backend abstraction for a problem that is local to this layer. One string copy per database operation costs very little next to a round trip to the database.

The TZ_SPAN arguments still get the original view. That should be fine if the span records its fields when it is built, which seems likely because the span is an argument evaluated before the call returns, but I still need to check how in_op_span and the span capture those fields. Inside the helpers, things like Params(instance_id) and the history lookups now get a std::string, and that probably converts implicitly wherever they expect a view. I need to confirm that it compiles cleanly and doesn't pick a different overload. interrupted_at_task is already an optional passed by value, so it doesn't need to change.

The same pattern is in the other Postgres operation files, so I'll fix them together. That covers load, remove and save_result for snapshots, send and consume for events (where signal_name needs the same treatment), and store, get and clear for signals. The fix is only useful if it is applied consistently, and I should search for any other coroutine in this backend that still takes a std::string_view or a reference parameter.

For tests, I want a case that builds the instance id in a std::string, calls check_and_pause, check_and_cancel or unpause, destroys or overwrites that string, and only then awaits the returned Async. It should then check that the correct row was read or changed. Under AddressSanitizer this case should be clean. Similar cases for consume_event with a temporary signal name and for load_snapshot would cover the other files.